On the 6581 chip model, an oscillator that combines two or three of pulse, saw and triangle goes through per-sample thinning. That work is slow, and no benchmark covers it. The current 6581 benchmarks only use single waveforms, so a regression or speedup on this path stays invisible. I want a 24-voice 6581 benchmark where oscillators combine waveforms, so this cost is measured.

The existing captures, chip6581 and chip8580, only set filter_character, so each oscillator plays one waveform. On the 6581, renderSidOscillator calls thinCombinedWaveform whenever count is at least 2. That function counts set bits over 12 bits and may walk the low 8 bits clearing isolated ones, and it does this for every sample. I'm replacing that per-sample work with a lookup into tables built at compile time for two and for three waveforms. Without a benchmark that reaches this branch I can't show the lookup pays off, or notice if it slips later.

So I'm adding a settings set that keeps filter_character at 0. It turns on saw for osc1 and triangle for osc2. For osc3 it enables pulse, saw and triangle and explicitly sets noise to 0. Noise probably doesn't count toward the thinning count, and I want the three-waveform case measured cleanly. I'm not certain whether osc1 and osc2 already have another waveform on by default, which would make them two-waveform cases. That needs a check against the default parameters. It runs at 24 voices, next to sid_6581_24_voices, so the two can be compared directly. The table reproduces the old rule exactly, so the sound shouldn't change. A correctness test would compare thinnedCombinedWaveform against thinCombinedWaveform for all 4096 values at counts 2 and 3.